Without resend, the receiver treats a frame that is only a quarter short as still waiting for a slower path. Small frames that lost a packet or two, which have nothing more to come, are therefore held and shielded when the map is full. Only frames missing more than a third of their packets should count as waiting. The header's description and the test model should agree with that rule.

Today, without resend, `Waiting` returns true when `kWaitingMissingShare * missing >= frame.m_entries` with a share of 4, meaning a quarter or more missing. On a 6-packet frame that lost 2, 8 >= 6 holds, so the frame counts as waiting. On an 8-packet frame that lost 2, 8 >= 8 also holds. That contradicts the stated intent that a frame which lost a packet or two has nothing more to come. Such frames end up protected from eviction while the slower-path reasoning does not apply to them. I switch to a strict "more than a third" test, 3 * missing > m_entries, and drop the constant. The m_entries != 0 guard becomes redundant: with zero entries, missing is 0 and 0 > 0 is false. The resend branch stays as it is.

The header comment must change to "more than a third". The model test's `waiting` lambda must use the same strict inequality, or it will flag legitimate evictions. Tests should pin the boundary. A 6-packet frame with 2 missing is not waiting, and with 3 missing it is. A 3-packet frame with 1 missing is not waiting.